The fake OBS test server has no support for RequestBatch (op 8), so the client's batched requests cannot be tested against it. It also cannot send a hostile or arbitrary event before replies, and it cannot report how many request messages reached it. Tests need all three to check batching, the client's resistance to bad events, and the number of round trips.

The fake's header describes what it emulates: the handshake, sorted replies, the 601, 605 and 506 failures, and ignored events. set_chatty is its only way to push unasked traffic, and that is always the same harmless CustomEvent. The client is gaining a request_batch call, and it now guards its reads with a depth limit, a message size cap and a shallow op scan. The fake therefore has to answer op 8 with op 9. It runs each request in order, gives each one a result, and stops early only when haltOnFailure is set. A request scripted to go silent, drop or garble does that to the whole batch. I am also adding set_raw_event(text, times), which sends a verbatim string before every reply; passing none stops it. The chatty event and the raw event share one helper, so single requests and batches get the same noise.

To show that batching saves trips, I am adding round_trips(), which counts request messages since the last clear_log, with a batch counting once. The implementation needs a messages counter, and clear_log must reset it. Tests should pin down several things: a batch produces one round trip but logs every request, results keep their order and requestIds, a mid-batch failure does not stop the rest by default, and a deep or oversized raw event repeated before a reply is handled by the client as its new guards intend.